The church tax calculation rounds at half a dozen points: annual amounts, pro-rata monthly shares, the joint base of a couple, the overhang for unequal months, each spouse's share and the split of the base. Each point hard-codes its own rounding function, some rounding down to the cent and others rounding to the nearest cent. That makes the rules hard to audit, hard to change when a year's rules differ, and invisible to anyone reading an explanation of the result. Each rounding step should be identifiable by name and governed by one central set of rounding rules, as other parts of the calculation already are.

Today the church tax code calls rounding helpers directly. Anteilig, the annual amount for a single taxpayer, the per-spouse annual amounts and the fixed shares all use CentAb. The joint base u also uses CentAb. The overhang v for the extra months of the longer-liable spouse and the taxpayer's base share basis[0] use RundenCent. Nothing outside the arithmetic records which rule applies where. The mix of truncation and round-half is easy to miss and cannot be changed without editing the formulas.

The foreign tax credit and the half-rate and agriculture and forestry parts of the tariff are moving to a shared mechanism that takes a rule name and a value. I want church tax to follow the same pattern so every rounding point in the calculation is looked up the same way. That means including the rounding-rules header and routing each step through QUARNEL_RUNDEN with a descriptive key. I could keep the helpers and only add comments, but that gives no central place to vary a rule by year or to report it. The keys are KiStAnteilig, KiStJahrEr, KiStGemeinsam, KiStUeberhang, KiStUeberhangAnteil, KiStFestEhegatte and KiStBasisEr.

KiStJahrEr is used on purpose in three places: the single-taxpayer annual amount, the annual amount when only one spouse's income is below the limit, and the per-spouse annual amounts in the split case. All three apply the rate to a base and were truncated to the cent, so they are the same rule. basis[1] is still b minus basis[0], not rounded on its own, so the two bases still add up exactly to b. Anteilig still returns the annual amount unchanged when the months are 12 or more. The fixed shares for the two spouses are still summed unrounded into gesamt.

The main risk is a silent change in results. Church tax is only unchanged if the rule table maps KiStUeberhang and KiStBasisEr to nearest-cent rounding and the other keys to truncation to the cent. I still need to check that entries for all these keys exist and match. I also need to check what the macro does with a key it does not know, because a typo would otherwise go unnoticed. Any code that reads or explains these values, such as the trace through Erklaerung, probably needs no change, but I should look at it.

Tests should pin the existing numbers for each path: a single taxpayer with full and partial months, a couple with equal and unequal months so that the overhang is nonzero, and both the case below the income limit and the split case. The split case and the overhang are where round-half and truncation differ, so they need inputs whose products land on a half cent. The expected values should be exactly what the code produces today.